Saving a scheme to a name that is a symbolic link replaces the link with an ordinary file, so the file the link points to is never updated and the link is lost. Saving should go through the link, as editors do, so users who keep schemes behind links get their real file saved.

Today SaveSchemeFile writes a new file beside the given name, flushes and closes it, then renames it over that name. When the name is a symbolic link, the rename replaces the link itself. The file the link leads to keeps its old contents, and the new scheme lands in the link's folder. To fix this, I resolve the name before writing: lstat it and, while it is a link, read_symlink it, taking a relative target against the link's own parent folder. I stop after the 40 links the system allows and report ELOOP. A link that leads nowhere is saved as the file it names. I do the walk myself rather than use std::filesystem::canonical, because canonical probably fails on a dangling link. The new file and the rename then go into the target's folder, and the target's permissions are the ones to keep, which still needs a look.

While I am here, I move kSchemeFileByteLimit out of the source file and into the header, as a std::size_t, so other code and messages can name it. The comparison with st_size then needs an unsigned cast, and the too-large message can state the limit. Tests should cover: a save through a link that keeps the link and updates its target; a relative link into another folder; a dangling link; a link loop that gives an error; and the oversize message.